On SQLite without an index by page, the page list over a long period runs slowly. SQLite groups the rows on a single processor, and the grouping is almost the whole cost of the query. The list should finish faster by using more than one core. Every entry must still be counted exactly once, with the same figures as today.

Today RowsQuery takes a request, a dialect and a ScanPlan, and it always reads every page in one statement. On SQLite without a page index, PlanFor falls back to ByDate, and one connection does the whole GROUP BY on one core. I want to let the reader run the page list as two complementary queries on two connections at once, then merge and sort the results the way the SQL sorts them. So RowsQuery gets an optional PageHalf parameter that defaults to All, and existing callers stay unchanged. Only the Pages subject honours it. Other subjects ignore it.

The split must cover every row exactly once. Even takes NULL pages along with IDs where Page % 2 = 0. Odd takes Page % 2 <> 0, so negative IDs also land in one half. A page ID with no tblPages row has to land once as well. The reader also needs a sibling connection that can be cancelled. A test should insert NULL, −3, −4 and a dangling ID, then check that the hits add up to the number of entries and that exactly four rows are unnamed, for the whole period and for one week.